Compact the driver case table in the sound system start-up test so that it reads as one short block. Each case maps a driver number to its expected log line or no line at all. The test should still check exactly the same four cases.

The test StartLogsTheDriverTheRateAndTheChannelsAndTheEndClosesTheLibrary walks a local table of anonymous structs. Each pairs a driver number with the driver line expected in the log. Drivers 0 and 1 give the MMSystem and Direct Sound lines, and drivers 2 and -1 use nullptr to mean no driver line. Right now each struct field and every case take a line each, plus an inline comment on the field. That spreads a small lookup over about ten lines when it could be three or four.

I'll keep the same anonymous struct and the same four entries in the same order, with the same strings. That way the SCOPED_TRACE loop and the expected LogLines setup need no change. I'll move the meaning of nullptr into one comment above the table that names drivers 2 and −1, instead of repeating it on the field. Splitting the table into a separate parameterised test is more churn than this needs. The test should keep pinning down that drivers 2 and −1 log no driver line while 0 and 1 log their names.